The in-process server library should export only what its clients need: the four COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) and the orvane_ C interface, such as orvane_gif_create_by_name. Today it probably exposes internal symbols as well, and nothing checks this. The registration tests also call the registration functions directly instead of going through the built library file the way a registration tool does. I want the library's export list pinned to that set, and registration tested against the real library, including the path it records for itself.

The registration test currently calls DllRegisterServer and DllUnregisterServer directly. It then checks that the InprocServer32 value is an absolute path equivalent to ORVANE_BINARY_DIR joined with libOrvaneLib64.so or libOrvaneLib.so, depending on ORVANE_64BIT. That only works because the test resolves those calls into the shared library. Once the library hides everything except its real entry points, tests that reach into internals can no longer link against it. They will probably carry their own copy of the code. A direct DllRegisterServer call would then run in that copy and record the test executable's location rather than the library's, which is not what a registration tool does.

So the registration tests should load the library file by path and call its exports. The support header server_library.h provides a ServerLibrary wrapper. It has complete() to confirm every entry point was found, library.error() to explain a failure, and register_server, unregister_server and can_unload_now. ServerLibraryPath() gives the file path. Because the library registers the file it was loaded from, I can tighten the path check to exact equality with ServerLibraryPath() and drop the equivalence test and the hard-coded file names. Exact equality assumes the loader reports the path unchanged. I still need to check how the library finds its own path before I rely on that. The rest of the test stays the same: it keeps the unrelated {SOMEONE-ELSE} entry, registering twice doubles nothing, unregistering leaves only that entry and no TypeLib key, and a second unregister still returns S_OK.

The creation-by-name tests change for the same reason. Their SetUp registers through the loaded library. The unload test now asks the loaded library's can_unload_now, and it states outright that the test's own DllCanUnloadNow answers S_OK because that copy created nothing. While that test is being rewritten, I also cover LockServer through the class factory. A locked server must report S_FALSE, and CoFreeUnusedLibraries must keep it loaded, until the lock and the factory are released. The DllCanUnloadNow checks around the C interface come out, because they would now be asking the wrong copy.

For the export restriction itself, the server exports header will include an export header instead of automation/c_api.h. That way the entry points carry the export marking without pulling in the whole C interface. The build side, which hides everything else by default, still needs a look to confirm that it actually takes effect.

To pin the result down, I add a test that lists the library's dynamic symbols with nm -D --defined-only and reads the output as address, kind and name triples. The test skips when nm is missing. Names starting with an underscore are ignored, because the runtime and the sanitizers add their own. Of the remaining names, those not starting with orvane_ must be exactly the four Dll entry points. orvane_gif_create_by_name must be present, so a build that exported nothing at all would also fail.

Some edge cases need care. The listing goes to ::testing::TempDir(), and the paths are single-quoted in the shell command. The test asserts that the nm run returns zero, so a failed run is reported instead of read as an empty list. Requiring exact set equality, rather than just checking that the four names exist, is the point of the test. A leaked internal symbol without an underscore prefix then shows up by name in the failure.